A pane's Page Setup and Print currently live inside the page-commands object, which owns the pane's printer and its own busy flag. Printing should instead be a concern of the pane as a whole, so it can be reached and reasoned about in one place. Page Setup must still carry over to the pane's next print. On an empty pane, both commands must still do nothing.

Right now PageCommands keeps a lazily created QPrinter behind printer(), holds it in a std::unique_ptr, and guards re-entry with a bool printing_. Save As, Page Setup and Print all sit in this one class. Because the printer and the printing state are private here, nothing else on the pane can see whether a print is running or share the page setup. I am moving that state into a separate PagePrinting object. PageCommands will keep only a non-owning pointer to it, forward declared, so the header no longer needs QPrinter or <memory>. Page Setup and Print then delegate to it. Save As and the hasPage() guard stay here.

Who owns PagePrinting and where it is passed in still needs a look. It is probably the pane, and the constructor and source file will have to change to match. Tests should confirm three things. Page Setup followed by Print uses the same settings. A second Print while one is running is still ignored. Neither command does anything on a pane with nothing loaded.